The ODBC type codes are written twice: once in the standard headers and once in a hand-kept table of constants that exists only because the Firebird header was clobbering several standard ODBC macros. The conversion code and its tests should name ODBC types by their usual SQL_C_* and SQL_* macros, resolving to the real ODBC values. That way readers recognise them and no private copy of the codes can drift.

Right now the delivery helpers pick the narrowing cast by comparing c.c_type against odbc_code constants. deliver_long_family narrows to int16 for c_short/c_sshort, to int8 for c_tinyint/c_stinyint, and to a 0/1 byte for c_bit. deliver_ulong_family narrows for c_ushort and c_utinyint, and deliver_floating picks float for c_float. The namespace's own comment gives the reason for it. ibase.h, included after sqlext.h, redefines SQL_DOUBLE, SQL_FLOAT, SQL_DATE, SQL_TIMESTAMP, SQL_TYPE_TIME and SQL_TYPE_DATE with Firebird codes, and that redefinition carries through to the derived SQL_C_* macros. Once that collision is dealt with where handles.h pulls the headers in, the table is dead weight. I still need to confirm that part. Then every user, including target_family, default_c_type and the test column builders, can switch to the standard names, and the namespace can go.

The risk is silent: if a Firebird value still leaks in, a switch arm simply never matches. In target_family, a leaked 510 for both SQL_C_DATE and SQL_C_TIMESTAMP would at least give a duplicate-case compile error. A single comparison like the SQL_C_FLOAT check in deliver_floating gets no such guard, so that macro needs checking too. A test should pin the macros to the values the removed table held, for example SQL_C_DOUBLE 8, SQL_C_TYPE_DATE 91, SQL_C_TYPE_TIME 92 and SQL_C_FLOAT 7. It should also check that short, tinyint, bit and float targets still receive correctly narrowed values.